Many test fixtures each build their own temporary folder with mkdtemp in SetUp and delete it in TearDown, and the copies differ in small ways. I want one shared, reliable way for fixtures to get a unique scratch folder and have it cleaned up. This claimed-outputs test should use it too.

Right now ClaimedOutputsTest::SetUp builds a pattern under ::testing::TempDir(), asserts that mkdtemp succeeded, and keeps the result in m_dir. TearDown calls fs::remove_all with an error code it ignores. Several other fixtures have nearly the same block, and they differ: one uses the throwing form of remove_all, and another has to fold the cleanup in with restoring an environment variable. A shared helper that owns the folder ends this drift.

Here I give the fixture a ScratchFolder member named "velmo-outputs". SetUp asserts that its Path() is not empty and copies it into m_dir. The explicit TearDown goes away, because the member's destructor takes over the removal. At() and Plant() keep using m_dir, so nothing else in this file changes. I also need to include the helper's header.

A test should confirm that the fixture still gets a fresh, usable folder for each test. Ideally it should also check that the folder is gone once the fixture is destroyed.